The simulator console builds its telegram bytes through a helper on the simulator's own server class. The tray app and the other test tools encode telegrams elsewhere, so the format now lives in two places and they can drift apart. The console's command errors also stand apart from the rest of the platform's error handling: their text is squeezed through a standard-library exception. The console's send, burst and heartbeat commands should encode telegrams exactly as the tray link does. Its command errors should follow the project's common error type, so they report their message directly.

Right now SimConsole turns user input into bytes by calling TelegramServer::telegram with a group (0–15), an address (0–255) and a function code. This happens in sendTelegram, sendBurst and startHeartbeat. The tray link now has its own telegram type, which the benchmark tool and the new server-link test already use through Telegram::of(...).bytes(). With two encoders, a change to the wire format could reach one side and not the other, and the simulator would no longer be a faithful peer. So I want the console to build its bytes through Telegram::of in all three commands. The argument checking stays the same, with the same number() bounds and function() parsing, and the console keeps using hex(bytes) and m_server.send or startHeartbeat unchanged. Whether TelegramServer::telegram still has other callers, or can go, needs a separate look.

CommandError derives from std::runtime_error right now. Its QString message goes through toStdString on the way in, and run() turns it back with QString::fromStdString(error.what()). That round trip has no purpose now that the project has a shared Error type in platform/core/Error.h with a message() accessor; the tray code already catches TcpError and reads message() the same way. I make CommandError a plain subclass of Error that inherits its constructors. It still has to be constructible from a QString, as it is today. run() then prints "error: " followed by error.message(). <stdexcept> is no longer needed. I keep a distinct CommandError type rather than catching Error itself. Otherwise run() would start swallowing errors from unrelated parts of the code as if they were bad commands.

Edge cases: the burst loop uses i % 256 for the address, which keeps it inside the 0–255 range the shared encoder should accept. Group and address values are still limited by number() before encoding. Whether Telegram::of throws on values out of range does not matter here. It could matter if the checks were ever loosened.

A test should check that send, burst and heartbeat print the same hex as before for a few known inputs, for example group 5, address 0, function 1. It should also check that a bad command or an out-of-range argument still prints "error: " with the expected text unchanged.